The live scene reading tests define their own fake query API and their own factory subclass inside the test file. The factory is fixed to version range 8–9 with the preferred model flag always on, so only the model name can vary. Other live tests probably need the same fakes, and copying them into each file lets the copies drift apart. The fake query and the test factory should live in one shared place that any live test can use. The factory should let a test choose the version range, the model name and whether the model is preferred.

Right now this test file declares a FakeQuery that implements orvQuery_api. It keeps a map from process id to scene XML, select_instance looks up a pid and remembers the matching description, release_instance clears it, scene_xml returns the remembered description, and list_instances and the reserved slots do nothing. Next to it sits a Factory derived from orv::RepeatLinkFactory. It exposes choose_instance and reading_ms, and its constructor hard-codes set_version_range(8, 9) and set_prefer_model(true), leaving only the model name as a parameter. These are general test doubles, and tying them to this file means any other live test has to redefine them, probably with slightly different behaviour each time.

I plan to move both classes into a shared header, live_query_fakes.h, under a livetest namespace. This file then brings them in with using declarations, so the test bodies keep the short names FakeQuery and Factory. I am widening the Factory constructor to take the low and high version, the model name and the prefer-model flag as explicit arguments, rather than keeping a one-argument form with baked-in defaults. A test that reads Factory(8, 9, "Asm", true) states its whole setup, and another test that needs a different range or prefers no model does not need its own subclass. The two existing call sites become Factory f(8, 9, "Asm", true), which keeps their configuration exactly as it is now.

The shared FakeQuery must behave the way the local one does now. select_instance must return false for an unknown pid, and scene_xml must return null after release, because the search tests depend on both. The shared Factory still has to expose choose_instance and reading_ms, since these tests read reading_ms directly. No new test is needed. The existing LiveSceneReading tests should pass unchanged, which shows that the shared doubles match the local ones.